The press-latency benchmark does too much in one function. It measures the panel's press-to-frame latency, a plain-socket baseline, and the same presses with the history log kept, then reports all three, with the steps interleaved. This makes it hard to read, to reuse a single measurement, or to change one without disturbing the others. The same few lines that list the panel's output buttons also sit inline. I want each measurement to stand on its own, and I want the reported rows, baselines, thresholds and history size figure to stay the same.

Today panelPressLatencies builds its own list of output buttons by walking every section of form.controls().S and appending its buttons in order. The presses then cycle through that list. measurePressLatency first calls it and then runs the baseline inside a bare brace block. That block holds a QTcpServer, a ControllerThread in TimeFrames mode, and the accepted socket with LowDelayOption set. It writes the 27-byte frame, waits on takeFrame, and records arrival minus send after the warm-up presses. Then the function adds the median and p99 rows, with the baseline beside them and their "< 300 us" and "< 1000 us" checks. Last, it sets up a QTemporaryDir and HistorySink options, measures again with the history kept, adds the two "<= 1.2x without" rows, and prints the history file size and cap.

I'll give each measurement its own function. The baseline becomes a function that returns its samples. The brace block was only there so the server, controller and socket are torn down before the history run starts. A function's scope gives exactly that lifetime, so the block disappears without changing when things close. The history run becomes a function too. measurePressLatency then only calls the three, works out the percentiles and adds the rows. That keeps the reporting and the pass/fail rules together in one place. I'll also lift the button gathering into a small helper that keeps the same section order, so the press order does not change. The alternative is to leave everything in one function with comments. That would not let me call a single measurement on its own, which is the point.

The one catch is the history size line. It reads QFileInfo(options.path).size(), and that path lives inside the QTemporaryDir. The directory is removed when it goes out of scope, so the size has to be read inside the history function, before it returns. If I moved the line back to the caller, the file would already be gone and the figure would be wrong. So the "history: … bytes written; capped at …" message moves into that function, after the measurement and the filter-rule reset. As a result it now prints before the two history rows rather than after them. I accept that; the message text and its numbers are unchanged.

Everything else about the order of work stays the same. The panel run still comes before the baseline, and the history run comes after the first two rows are added. The history comparison still uses the median and p99 from the first panel run. A lost baseline frame still ends in qFatal with its index. Warm-up presses are still dropped by the same WarmUpPresses check.

Nothing outside this file should need to change for this. The helpers live beside the existing ones, and measurePressLatency keeps its name and role. I'll still check whether anything else in the benchmark builds the button list by hand and could use the helper instead.

To check the result, I'll run the benchmark. It should still produce the same four rows with the same labels, units, decimals and thresholds. The baseline columns should be filled from the plain-socket run. The history line must report a non-zero byte count, which proves the size is read before the temporary directory is removed. The press cycle should visit the same buttons in the same order as before.